A processor state whose preset paths are as long as a file system allows, written in characters our writer escapes one by one, is refused when read back. That means what the processor saves, it cannot restore. Such states should load. Pathological attribute values should still be turned away before parsing.

Today the input check caps each attribute value at 16384 bytes and all attribute references together at 4096. A path of 4096 bytes, with every byte escaped, runs past 16384. The writer also escapes every character beyond ASCII, so 24 preset paths of three-byte characters need about 32760 references, which is far beyond 4096. So a legitimate host state fails the check. I'll raise the value limit to 32768 and the reference limit to 32768.

Raising the reference count alone is not enough. The parser probably copies the value read so far once per reference, so cost grows with references times value length. I'll add a third bound, maxAttributeReferenceCost, set to 3 << 27. The checker has to sum each value's reference count times its length and refuse once the sum passes that bound. Tests should pin down three things. First, 24 paths of 1365 "&#12354;" pass. Second, long values ending in references pass right at the cost limit and fail one reference past it. Third, a processor saving the longest paths reads them all back.